The report designer's command adapter and the component palette are both tied to the concrete main window class. They read its surface, palette pages, menus and message strings directly, and they reach the open report through the global form accessor. Because of this they cannot be built or tested without the whole main window, and every change to that window ripples into them. They should depend only on what they actually use: the design surface, the palette pages, the open report's session and the user-facing texts. Ownership should be passed in explicitly rather than assumed to be the window.

Right now DesignCommands takes a TFormProjeto& and parents itself to that window. bindSurface reads m_window.RTDesigner. bindMenus builds TMenuItems for align, zoom and properties inside m_window.MEditar and hooks BEditorPropriedades. The requireOpenReport helper in the anonymous namespace checks the global FormForma() and shows window.MsgNenhumFormulario. ComponentSelecionado also calls FormForma() directly. ComponentPalette has the same coupling: it lists the nine TelaComponentes* sheets by member name and owns its buttons through the window.

I want both classes to depend on a narrow DesignShell interface. It needs to offer surface(), session(), designText(DesignText::NoReportOpen), palettePage(tab) and palettePages(). The constructors take an explicit QObject* parent, and the header comment says that the shell and palette outlive the object. A reportForm() member replaces the FormForma() global and reads from m_shell.session().form(). requireOpenReport becomes a const member that uses the shell's text. I also drop the TSpeedButton and TFormProjeto forward declarations.

I considered keeping the window reference and only wrapping the globals, but that would still pin the menu layout inside the commands. So bindMenus goes away here, and the edit-menu items and the properties button probably get built by whoever owns the window. That owner still needs checking to make sure AlinharDraw1, Zoom1 (hidden) and Propriedades1 still bind their handlers by name. componentOfIcon was static and now becomes a const member, so any static call sites need a look. The header also gains nonVisualChosen(), backed by a bool that defaults to false. It reports that the last chosen component is a non-visual one shown by an icon, so that deleting it skips the clipboard. The places in the implementation that set it still need review. In the palette, buttons are now owned by palettePages().Owner(), and inForm takes the form explicitly instead of comparing against FormForma().

For tests, I'd use a fake DesignShell with no report open. Invoking a command should then show the shell's NoReportOpen text and abort. ComponenteSelecionado should return nullptr without a session form and fall back to the form when the chosen name is unknown. The palette should still place nine pages' buttons with one Cursor down per page.